The mixer writes every exchange slot's gain on every sample, but each slot is its own small heap allocation scattered among the large sample buffers, so the slots can share cache sets. The slots should sit together in memory so this per-sample write stays cheap.

Today InitChannelExchange allocates the pointer table, then loops over kExchangeSlotCount. Each pass news one ChannelExchangeSlot and then its ExchangeBuffers, so slots and sample buffers interleave on the heap. The mixer stores mGain into all slots every sample; the comment puts that at 32. With the slots spread out like that, they probably land in the same cache sets and evict each other. I'll allocate all slots as one nothrow array and keep the table as pointers into it, so callers that index table[i] are unaffected. Making ChannelExchangeSlot alignas(64) gives each slot its own cache lines, which C++17 aligned array new should honour; I still need to confirm that. If either the table or the array fails to allocate, I return early and gChannelExchange stays null, as it does now.

Because the slots now exist all together or not at all, the per-sample store can become HandBackGainsTo. It checks only slots[0] instead of every pointer, fills a local gain array in one straight loop, then writes the gains in a second. For each slot the value is b.g[k] below Lanes, 0 beyond the active channels, and 1 when slotGetsGain is off. Both ProcessMixerSamples and ProcessReverseSamples switch to it. A test should pin that the slots are contiguous and each one is 64-byte aligned, that every slot receives the right gain in both modes, and that a failed allocation leaves gChannelExchange null.